Printers do not all print at true size, and many cannot print right up to the sheet's corner. Today a selected area is always placed at the sheet's exact corner, and selected pages go to the printer untouched. Any per-printer scale error or unprintable margin therefore ends up in the printed pattern, so measurements come out wrong or edges get cut off. A printer's measured correction should be applied to what is actually sent to that printer, both for a single selected area and for a run of selected pages. The area should also be able to move off the corner into the printable region, and the on-screen preview must stay unchanged.

At present `paperPlan` builds one sheet at the paper's portrait size. It puts the cropped area at the top-left corner in portrait and at the top-right corner in landscape, with y fixed at 0. It has no notion of a printer: no offset, no printable corner and no scale correction. `placeOnPaper` and its async wrapper pass through only paper size, orientation and the documents directory. Even the log line hardcodes the y offset as "0.0". Selected pages go to `printPdf` exactly as the preview file holds them.

Every adjustment is specific to one print to one printer. I will group them into a single value type, `SheetAdjustment`: a shift in points, a correction factor on each axis, and the printable corner in points about which the correction applies. Each new parameter of that type gets a default argument. Using one struct instead of six loose doubles keeps the long parameter lists readable and prevents argument-order mistakes. The default keeps every existing caller at the old, uncorrected placement. Inside `paperPlan` the shift is added on top of the orientation-dependent x and onto y. The printable corner goes onto the sheet and the correction onto the plan, so composition can scale about that corner. The log line should report the real `placed.y`.

For multiple pages I need a separate plan, `correctedPagesPlan`. It takes each page of a document as it is and attaches the same correction and printable corner. I won't reuse `selectedPagesPlan`, because that one also splits oversized pages and pads with blanks, which the file has already been through. The print path writes a "corrected_" copy next to the selected-pages file and sends that copy, so the preview's file stays untouched. It only does this when the scale is not none. The copy is removed whether or not printing throws, and any failure is then rethrown. Callers convert inches to points by multiplying by 72. The command-line tool gains a scale option as well.

Tests should pin down several things. With a default adjustment the placement must be unchanged in both orientations. The shift must add to the landscape right-aligned x and to y. The printable corner and correction must land on the sheet and the plan. `correctedPagesPlan` must yield one as-is sheet per page, with the correction set. A no-op scale must send the original file, and the temporary copy must be deleted on both success and failure.